Entry names that the target ANSI code page cannot hold, such as Japanese, or characters Windows-1252 leaves undefined, make the build stop today. They should be stored as UTF-8 under the entry's UTF-8 flag so that the stub still extracts them. The stub's name checks and the refusal messages must then judge and show those names as the characters the stub will create, not as ANSI bytes.

Right now RefusalReason takes only the entry and an ANSI page, and the refusal text shows a name as text of that page, with bytes above 0x7F escaped when there is no page. Once a name can be stored as UTF-8 under kFlagUtf8, that reading is wrong. A UTF-8 name printed through Windows-1252 turns into mojibake. The device check also misses COM or LPT followed by U+00B9, U+00B2 or U+00B3, because it only knows the single bytes B9, B2 and B3. I don't want a separate rule set for UTF-8 names. Every other character the rules look at is ASCII, and UTF-8 keeps ASCII as the same single bytes, so the existing byte checks still hold. What changes is how the checks read names. NameProblem needs the flags so it can refuse a name that carries the flag but is malformed, overlong or a surrogate. DeviceName needs a utf8 switch for the C2-prefixed superscripts. The length limit still counts stored bytes.

For display, I'm adding ShownName. It shows a UTF-8-flagged name as the characters it holds, shows any other name through the page, and escapes control characters and non-text bytes as \xNN. It is declared in the header so the refusal listing can use it too. ConvertEntryNames has to decide per entry between ANSI and UTF-8, and a --unicode-names option forces UTF-8 for names beyond ASCII. Tests should pin down that "日.txt" and "\xC2\x81.txt" are stored as UTF-8 with the flag set, and that é still becomes E9. They should also check that ASCII stays ASCII even with --unicode-names, and that giving both --unicode-names and --raw-names is a usage error.